When the step runs out of its own memory after the fit has converged, the refits, profiling, bootstrap and their tasks are set up with no check that this ends the step cleanly. A step short of memory there should end with return code 1016, or 1012 when the refits' model cannot be set up. Its first ERROR should say that memory ran out, no "logged no message" should appear, and no OUTEST=, PROFDATA= or BOOTDATA= data set should be left behind. Without this, a run that looks finished could leave partial results or give a misleading account of why it failed.

The existing memory test in this file covers one case: a computed-variables callback throws std::bad_alloc on a refit thread while other refits of the batch run on theirs. That shows an allocation failure inside a refit is handled. It does not cover the step's own pool running short while the refits, the profile, the bootstrap and their tasks are being set up after the fit. Each of those set-ups is its own allocation path, and any of them could mishandle a null return. It could carry on, leave a half-written data set, or end with a code or message that hides the cause.

I want a sweep and not a handful of picked failure points. Picking points would rot as the set-up code changes. The step's task pool keeps its allocation function in its first word, so I can swap in a wrapper that counts blocks and, once it has handed out a chosen number n, returns nullptr from then on. It has to keep failing, not fail once, because a real shortage persists. A first clean run records how many blocks the step takes in total, then I rerun with the shortage starting at each n from 0 up to that count. I hook it through the step callback with short_step and task_pool(), which needs host/pool.h. That is less intrusive than mocking the allocator globally, and it fails only this step's memory.

Many of these shortages hit before the fit converges. Those belong to other paths and other tests, so I skip any run whose log lacks "Convergence criterion met." For the rest I require a return code of 1016, or 1012 where the refits' model itself could not be set up. I also require the first "ERROR: " line to mention memory, no "logged no message" anywhere, and none of est.csv, pd.csv or bd.csv existing. I delete those files before each run so that one left over from an earlier run cannot hide a leak.

The program needs to reach every path. It has OUTEST=, a profile of Vm with all and PROFDATA=, and a bootstrap with a fixed seed and BOOTDATA=. The model uses a character variable through state = 'treated', because character data probably takes its own allocations when the refits copy the data. So I read puromycin.csv from the examples, which has that column, rather than inlining the numeric data.

A sweep that silently hits almost nothing after the fit would prove little. So I require at least 20 shortage points past the fit. This test is likely to expose set-up paths that report the wrong code or log nothing, and those places in the refit engine will need fixing alongside it.